When the update download fails because of a timeout or a connection error, the user sees only a raw technical line (the URL plus the curl text). That line means little to them. Each case should instead show a plain French sentence saying the update server is unreachable or slow and that they should check their connection. The technical text should stay available as the detail.

In `perform`, a `CURLE_OPERATION_TIMEDOUT` currently becomes `AppError::network` with the URL and the timeout rounded up to seconds. Any other non-OK code becomes `AppError::network` with the URL and either the curl error buffer or `curl_easy_strerror`. That formatted string is all the user gets. The AppError tests suggest a network error without its own message probably falls back to a generic sentence about the coffre. That sentence is wrong here, because this is a different server.

I would rather not drop or reword the technical text, because it is useful for diagnosis. So I chain `.with_message` onto both errors. Each gets its own user sentence, one for "did not answer in time" and one for "unreachable", and the formatted string is kept as the detail. The cancel and HTTP-status paths stay as they are. A test in the AppError suite should pin down that a network error carrying a custom message shows that sentence and keeps the original text as its detail.